A few entries in the command-line tool's option and command tables are laid out differently from the rest of the file. The `--program-dir` description is wrapped with odd hanging indentation. The file-error pair runs past the line width. The `help` command spec packs several fields onto each line. These three should follow the file's prevailing layout so the tables read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

Three places in the file break the house style. In commonOptions, the `--program-dir` entry keeps its description beside the name and type, and the second string fragment is pushed far right to line up under the first. The `kFile` constant is declared on one long line, probably over the column limit. In buildSpecs, the `help` CommandSpec crams name, usage, description, empty option and argument lists and the 0/1 argument counts onto one line. The neighbouring `bands` spec instead gives each field its own line. Nothing here is wrong at run time; it is purely layout.

I'll lay them out the way a formatter would. The `--program-dir` description moves to its own line, and its two concatenated fragments stack under each other. The `kFile` initializer breaks after the first argument and aligns the message under it. The `help` spec puts one field per line. This matches the `--lang` entry and the other push_back calls. I have to keep the string fragments byte-for-byte, including the trailing space before "program's own folder", so the help text doesn't change. No test changes are needed. At most, an existing help-output check should still produce identical text for `--program-dir` and for `help`'s usage, summary and examples.